A test in the products build suite checks that clicking a task button while the form is in edit mode does not open the task's screen. Today it depends on fixed delays: a 200 ms timer closes any screen that opened, and the test then waits 300 ms. This is slow and depends on timing, so it can pass or fail for the wrong reason on a loaded machine. The test should decide deterministically whether the task started, with no wall-clock waits.

The test types into box 2, the description, so the form stays in edit mode. It arms a single-shot timer that finds the task's screen after 200 ms, records that it opened and unloads it. It then clicks the button and sleeps 300 ms with QTest::qWait. The unload keeps a task that starts anyway from blocking the click forever. Both delays are guesses, though. If the task waits past 200 ms it may never be closed, and the fixed sleep costs time on every run.

I think a task either opens its screen synchronously before click returns, or is deferred through a queued event. So after the click I can post a queued call to qApp and QTRY_VERIFY until it has run. Once it has, anything queued earlier has run too, and the check holds. The closer is a repeating zero-interval QTimer, not a single shot. That way it fires whenever a task's own wait processes events, whenever that happens, and I stop it afterwards. The asserts on opened, on ChildWindows::find and on edit mode stay as they are.